The end-to-end tests that play a hostile user against the service repeat the same boilerplate again and again. Each one builds the D-Bus method call to the service by hand, adds a plan and waits for the service to acknowledge it, works out where the plan's store lives under the destination folder, and polls for the store's files. Every copy is a place to get the path format or the wait wrong, and the repetition hides what each test is actually about. Behaviour should stay as it is, but each test should read as its scenario.

Today, every place that talks to the service over a raw connection builds its message the same way. It calls QDBusMessage::createMethodCall with OQKitStrings::daemonDO(), oqServiceObjectPath(), oqServiceInterfaceName() and a method name, then sets the arguments. This happens in the fixture's callLater, twice with "isPaused" on secondary connections, in the loop that sends restoreLastVersionOfFiles on the "leaving" connection, and in the private call helper of a later fixture. Three of the secure-plan tests each repeat the same block: build a "Secure" folder plan with the password "correct horse", call _commands->addBackupPlan, wait for the recorder to see "add <id> 1", and then build a path like OstrelBackup-<id>/salt or OstrelBackup-<id>/plan.plist under _destination and poll for it for 30000 ms.

The first thing I want is a way to build a service method call that any connection can send. It has to be a free function near asUser and gdbusCall, not a member of the hostile-user fixture. The later fixture's call() uses it too, and so do the plain connections in the tests. It takes a method name and an argument list that defaults to empty, so the isPaused calls become one-liners. callLater then just passes that message to asyncCall with its 120000 timeout, and call() does the same with 30000. Each keeps its own timeout.

For plans, the fixture gets a helper that adds a plan and waits for the service's "add %1 1" record, then hands the plan back so a test can write const plan = added(...). It gets a second helper for the standard secure plan, one for a file inside the plan's store, and one that waits for plan.plist to appear. The store path helper encodes the OstrelBackup-<id> naming once. The pipe test can then place its pipe at the salt path before the plan is added, and the key-derivation test can wait on the salt. The restore-bounds test uses added() with its own "Mine" plan that has no password. So the add-and-wait helper has to accept any plan, not only the secure one.

One edge I have to accept knowingly concerns the wait for the add. A helper that returns a value cannot use ASSERT_TRUE, because gtest's fatal assertions only work in functions that return void. So inside added() the wait becomes EXPECT_TRUE. If the add is never acknowledged, the test is still marked failed, but it carries on instead of stopping right there. That is acceptable here. Later steps wait with their own timeouts and fail on their own. I could return a bool and keep ASSERT at every call site, but that would bring back most of the noise I am removing. Where the old code asserted on the plist wait, definitionStored returns a bool, so callers keep ASSERT_TRUE on it.

The helpers have to keep exactly the same path format and the same 30000 ms poll as the code they replace, or tests that pass today could start timing out or looking in the wrong folder. In the restore loop the argument list passed to serviceMethodCall must keep its order: the request name, the list holding big.bin, the target folder and the plan id. The service decodes them by position.

No new test is needed. The change is only a restructuring, so the existing tests are the check. The pipe, key derivation, changed-password, password-order, restore-bounds and aborted-client tests, and the fixture that uses call(), should all pass unchanged. I will run them all to confirm the helpers behave exactly like the inline code did.